The thread count given to the load batch checker is taken as typed. If someone types 1024 or a stray huge number by mistake, that many workers start, and each holds its own copy of the section. The count should be capped at the machine's thread count, and zero should mean "use the machine's count".

Today checkLoads takes a thread count from the caller, and nothing keeps that count to what the hardware can run. Each worker builds its own copy of the section. So a mistyped count only costs memory and start-up time and adds no speed. I want one small rule in engine/worker_threads.h. machineThreads() reports std::thread::hardware_concurrency(), floored at 1 because that call may return 0 when it cannot tell. workerThreads(n) maps 0 to the machine count and otherwise returns min(n, machine). A shared helper works better than clamping inside checkLoads alone, because any other caller that starts workers probably wants the same limit. Those callers still need a look.

The test should pin down the edges. A request of 0 gives the machine count and 1 stays 1. The machine count plus one, 1024, and ~0u all come back no higher than the machine count. The ~0u case matters because an unsigned value that large must not wrap or overflow inside the min.